Classes nested inside the library's exported classes, such as the various Param parameter blocks of Trigger, Event, TimerEvent, IoTrigger and IoEvent, are not exported from the shared library today. Client code that builds these parameter objects, or subclasses them, can fail to link or lose virtual-table and typeinfo identity across the library boundary. Every nested class used in the public interface should be exported like its enclosing class.

Each outer class here already carries VOR_API, but the nested Param classes do not. On toolchains where the export attribute on the enclosing class does not cover nested classes, their out-of-line members are probably not exported. That covers virtual destructors, constructors, and the vtable and typeinfo. A client that constructs a TimerEvent::Param or IoEvent::Param can then hit missing symbols. A handler that recovers a parameter with dynamic_cast, as Handler::Param's comment describes, may see distinct typeinfo on each side of the boundary and get a null result. The inheritance chains, TimerEvent::Param from Event::Param and IoTrigger::Param from Trigger::Param, make a consistent export of the base important too.

I will put VOR_API on every nested class and struct in the public headers, not only in this file. That includes the Param families of Timer, Scheduler, Notify, the socket and file devices and the log classes, plus helpers like Handler::Job, SocketIo::Use and Address. Doing it uniformly avoids a partial fix that breaks again for the next nested type. A test should build a client outside the library that creates these parameter objects, subclasses Event::Param, and round-trips one through a dynamic_cast on the library side.